A font's Style can only be read and written as a bare integer today, so form text and language files cannot say "[fsBold]" or "fsBold|fsUnderline". Style should read and write as a set of its value names. Unknown names must be rejected, and an empty set should mean no style.

Right now TFont exposes Style through Q_PROPERTY as a plain int, going through StyleBits and SetStyleBits. Generic property-path code therefore sees a number and nothing more. Nothing tells the meta-object system that the bits are fsBold, fsItalic, fsUnderline and fsStrikeOut. That is why a value like "[fsBold, fsUnderline]" cannot be parsed, and why reading the property back gives digits, not names. To fix it I'll move TFontStyle and its TFontStyles flags into a small Q_NAMESPACE and register them with Q_FLAG_NS, so QMetaEnum knows the names. A using-directive keeps existing code that says fsBold or TFontStyles compiling. The property then becomes kv::FontEnums::TFontStyles, read through Style and written through SetStyle. It needs the fully qualified type so moc resolves it. I still need to check that Style and SetStyle exist with matching signatures.

The text converter probably still needs to accept the bracketed, comma-separated form as well as the pipe form, and it must treat "[]" as empty. Tests should pin down several cases. "[fsBold]" should read back as "fsBold". Both the pipe and bracket forms should be accepted. The lowercase path "font.style" should resolve. "[]" should give "". An unknown name like fsHeavy should fail and leave the value at "". A list view's Font.Style set from a language file should end up bold.